Some table views show several groups that share one layout, for example one per unit. The user picks which group to see from tabs above one set of controls. Today each group's rows need controls of their own, so these views cannot be built that way. A group box also cannot show several values of one caption side by side under column titles.

Wanted:
- a tab bar that switches the shared controls between groups;
- groups behind a tab keep taking their frames, and selecting a tab shows that group's latest frame, or nothing before its first;
- test scripts can list, read and choose these tabs by title.

Today a `CView_group` shows its copy on every row whenever `refresh()` finds `m_changed` set. Nothing tells a group that its rows are not the ones in front. In `CView_box`, every `value()` or `lamp()` call adds a new grid row: the caption goes in column 0 and the value in column 1. The control is named from the prefix plus the camel-cased caption. Declaring the rows of a second group with the same layout therefore makes a second full set of controls with clashing names. There is no way to say "these rows reuse the controls already made."

One option is a `QTabWidget` page per group, each with its own copy of the boxes. That duplicates every control and its object name, and test scripts address controls by those names. Instead I want one set of controls, with each group's rows bound to the same widgets. The view code that declares a group's rows can then simply run again for the next group.

For that, `CView_page` and `CView_box` get an `again()` that resets cursors. After it, `box()` hands back the boxes made before, in order, and `add_label`/`add_lamp` hand back the labels and lamps made before, in order. When a label is reused, its widest texts are merged with the new group's, without duplicates, so the label is sized for every group sharing it. The tab bar sits above everything, including `PageControl1`'s `QTabWidget`, so it has to be a `QTabBar` rather than another tab widget. `fill()` probably needs to arrange the area differently, and `pages_and_grids()` goes in favour of a `bring_to_front(int)` that reacts to the selected tab.

A group behind a tab must keep storing frames in its copy without touching the shared controls. So `refresh()` returns early while the group is not in front, leaving `m_changed` as it is. When a tab comes to the front, its group checks whether the copy holds a frame. If it does, the group forces a refresh so the controls show its values, not the previous group's. If it does not, it only blanks the rows. It must not call `blank()`, because that also clears the copy. That is why I need a `holds_frame()` on the group, answered by the copy. `select_group(number)` lets the view bring a group's tab to the front by record number.

Column titles are the other half. A box built with titles puts a title label over each value column. A value goes beside the previous one when its caption matches the previous caption and a column is still free; otherwise it starts a new row, with the caption in column 0. The default control name then appends the camel-cased column title, so side-by-side values get distinct names. At the same time, the widest texts for labels and grid cells are taken from the rule together with the item, not just the item's type. Probably this lets a tail rule or a text field's length shape them; the rules file still needs a look to confirm.

Other code has to change too. The window automation helpers must treat a `QTabBar` like the page control: list its tab titles, report the current one, and select by title.

Tests should pin down several things:
- a frame for a group behind a tab leaves the shared controls unchanged;
- selecting that tab shows the group's latest values;
- a tab whose group has had no frame shows blank rows;
- switching back restores the first group;
- reused labels keep the merged widest texts;
- values of one caption land in successive columns with title-suffixed names;
- the tab bar can be read and set by title from scripts.